Importing a record with only the default mean removal (no detrend, no taper, no padding, no unit conversion) walks every sample several times: once to copy, again to find and subtract the mean, again to scale, and again to check the values are finite. For long records this is wasted time. That common case should take fewer passes. The output must stay identical bit for bit, and non-finite samples must still be reported as they are today.

Right now `import_sources` copies the first n values of the channel into `comp.samples` for each component. Then it runs `remove_mean`, the optional `remove_trend`, the scale `v * c.scale / c.scale_div` when the scale is not 1 / 1, `cosine_taper`, the resize for `pad`, the division by `divisor`, and finally `check_finite`. When `demean` is on and detrend, taper, padding and conversion are all off, only the copy, the mean and the scale do anything. I plan a helper, `demean_and_scale`, that sums the first n values, takes the mean, and writes `(v[k] - m) * a / b` straight into the output while tracking finiteness. The import then calls `check_finite` only when the helper reports a non-finite sample, so the error text still comes from the same place. Every other combination keeps the existing step-by-step path, because trend removal and the taper need the whole demeaned vector first.

The hard part is matching the roundings. The sum must run in the same order as `remove_mean`'s, which I still need to confirm. The expression must evaluate as subtract, then multiply, then divide. The old path skipped scaling at 1 / 1, but multiplying and dividing by one is exact, so scaling always is harmless. n of 0 must give an empty vector. A test should compare bit patterns against copy, `remove_mean` and scale done in sequence. It should cover recorder-style integer counts, scale 1 / 1, n of 1, a partial n, and an overflowing scale that must return false.